Several switches over value kinds, specials and numeric levels end in a catch-all default. When a new kind is added to the enum, the compiler gives no warning and the new kind silently falls into whatever the default does. Every case should be listed explicitly, so that adding a kind forces a decision at each site.

In append_form, the switch on the object's Kind handles the compound kinds that push further Write tasks, such as the `#&` case. Everything else drops to `default: break`. That is correct today, because atoms like strings, symbols, numbers, closures and weak tables are written whole by append_atom. The problem is that the default hides future kinds: a new Kind would print as nothing here with no diagnostic. I will replace the default with an explicit list of every remaining Kind, from Bignum through Extension7, each doing break. A comment will say these are handled by append_atom.

I am not keeping the default alongside the list, because that would suppress the missing-enumerator warning, which is the whole point. The same pattern applies in the numeric level_of, to_double, to_inexact and to_exact, in is_eqv and in shows_as_itself. Where a case used to return from the default, the return moves after the switch, except in shows_as_itself, where the listed specials return false themselves. There should be no change in behaviour. A test should pin down that the output for atoms and nested data stays the same.